The MP3 frame scanner takes any valid-looking header as a frame. WAV samples or AAC payloads that contain sync patterns therefore get "frames" and are treated as MP3. A file's frames should count only when they follow one another in one consistent stream. Callers also need to know whether the sound can be copied into a video as it is, and if not, why, so they can encode it instead.

Today the scanner accepts any header where IsValid holds. A bad sync pattern is skipped along with its claimed length, and anything else moves on by one byte. Because of that, stray patterns in non-MPEG data count as frames, and nothing ties a frame to the version, layer or sampling rate of the ones before it. I am adding a lock. A header counts only if `kLockRun` frames chain from it, each starting where the previous one ends. After damage, `kResyncRun` chained frames are enough. Once the stream is locked, Matches requires the same bits under `kLockMask` as `first_`. A chain may stop short if it ends exactly at the end of the data or at a trailing tag. IsValid also rejects emphasis 2.

On top of the scan I am adding IsCopyable with an optional reason string. It compares `frameBytes_` against `audioBytes_`, which is the file without its tags. It demands nine tenths or more, MPEG-1 or MPEG-2, and at least three frames. The tests should pin the exact messages: none chaining, and "only 36%". They should also pin that two isolated frames are ignored while a run of four starts the stream. The existing junk test needs longer runs so that it still locks.